The console has three gaps. It never follows the serial device when ports come and go, and it cannot be told to connect once it has loaded. It keeps no record of what it reads. When the link drops or is lost, a half-received line stays buffered and a sounding alarm keeps playing.

Wanted: the options `--comN`, `--connect` and `--log FILE` should work, with a LOG settings key as a fallback for the log. The log should hold one timestamped row per reading, per saved set-point and per link change. A lost or closed link should end the alarm sound and start clean.

Right now Form_Load reads the settings path, puts "0" in txtBarcode and loads the stored set-point. It then probes the ports and starts both timers. It has no idea what the command line said. The only panel signal frmMain listens to is `connected`, and that just switches Text1 to the measuring text. A line that is half-framed when the link changes stays in m_framer and joins the next one. If m_sound is playing and the link goes away, nothing stops it. A reading exists only in txtBarcode and the chart, so once it scrolls past it is gone.

I'll give frmMain an optional ProgramOptions through a setter that runs before Form_Load. The entry point has to parse the options and hand them over. If no options are set, things stay as they are: no follower, no auto-connect, and a log only if the settings file names one. When options are present, Form_Load builds a PortFollower from the panel, the `--comN` choices and the ports listed in the settings file, and starts it before the probe. For `--connect` I queue connectFirstSelectable with a zero-delay single shot, so it runs after loading and the window is up first.

The log path comes from `--log` first and then from the LOG key in the same settings section. A relative stored path resolves against the settings file's folder, not the working directory, so it still works when the program is launched from elsewhere. If neither is set, there is no log, and logRow returns early so every call site can stay unconditional. When the log fails, the message goes to the status label and to qWarning rather than a dialog, because a dialog on every failed write would block the receive path.

Each row carries the time, the event name, the txtBarcode text, a set-point, m_alarmOn and a mode. The mode is derived from Label1's caption compared with kCaptionSetPoint. A reading is logged right after evaluateLine, inside its own guarded step, so a logging exception cannot skip the status update or the set-point reload. That row therefore carries m_setTemp before the reload, which is probably the value the alarm test just used. A set-point row is written only when WritePrivateProfileString succeeds, and it carries the saved value. The link event names come from a small table keyed by LinkChange: connected, reconnected, disconnected and lost. I keep that table rather than a switch so the log names sit together.

The new panel_LinkChanged clears the framer on every change. On Disconnected or Lost it stops the sound and sets m_alarmOn to 0 if it holds a value. Lamps and display keep their state, as the header now says. A reconnect doesn't touch the alarm, since the controller is still the same one. I also reflow the one-line handlers into full bodies, with no change in behaviour.

Tests should pin down several things. A relative LOG value must land beside the settings file, and `--log` must win over it. Having neither must leave readingsLog() null. A received line must yield exactly one reading row with the right mode. A failed save must write no setpoint row. Each LinkChange must produce its named row. Lost must stop the sound, clear AlarmOn and empty RxBuffer. Without options, follower() must stay null and nothing may connect on its own.